In the setup dialog, the 연결 테스트 (connection test) button on the FTP settings quietly saves the whole setup before it tries the server. A success pops a "registered" or "updated" box. A wrong password is written to the database before the error shows. So a user who only wants to check some values has already changed the stored configuration. The test should try exactly what is typed and write nothing. Only 저장 (Save) should store settings. An empty password box should still mean "use the password already saved".

Today BtnFTPServer_Click runs the same save path as the save button and then logs in. The current test shows this. The first click brings up kRegistered and the second brings up kUpdated. A wrong password produces kUpdated followed by the database error box, so the bad value is stored before the server refuses it. The status label and the error box are fine, and the dialog stays open. The only problem is the write, together with the confirmation box that comes with it.

The cause is that "test" has been built on top of "save". That is probably because the login code reads its settings from the stored Setup row rather than from the form. Taking the save out of the click handler alone would then test stale values, or nothing at all on a fresh install. So the login has to be fed from the dialog's fields directly. One exception remains: when the password box is empty, the password already stored in Setup is still used. The box is deliberately left empty after loading so the secret is never shown. Without this fallback, a reopened dialog could never be tested without retyping the password.

I could save and then roll back after a failure, but that still touches the row and still shows a box on success. A silent save would also be surprising. Reading the typed values is the direct fix, and it keeps 저장 as the single place that writes and announces.

The validation that runs before a save still has to run before a test. A blank port must stop the attempt with the 포트 box, before the server is contacted and with nothing written. The error text for a refused login must keep leaving the password out, as it does now. BusyFlag must return to 0 after the attempt. I need to check that the fallback only applies when a Setup row exists. On a fresh database, an empty box should just try an empty password rather than fail on a missing row.

The test needs a new name and a new shape, because the old one depended on the save happening. A correct password gives the connected label, no boxes, one login, and a Setup count of 0. A wrong password gives the not-connected label and exactly one box, the DB error one, which must not contain the password. The login count must stay at 1 and the dialog must stay open. Clearing the port must produce only the 포트 box, and Setup must still be empty afterwards.

Finally, the stored-password case moves after an explicit save. I restore the good password and port, save and expect kRegistered, then open the dialog again. I check that its password box is empty and test the connection. That should show the connected label with no boxes and bring the login count to 2. This pins down both halves of the requirement: the test never writes, and the saved password still counts when its box is left blank.